The fuzz seed generator produces starting inputs for pages, projects, films, region maps and other formats, but none for preview menu templates. That format can now be built from `.rvt` source and listed by `ruvotool dump`. Without seeds, fuzzing of template loading starts from nothing and has a hard time reaching the button parsing. Add a few representative template seeds, including an empty one, alongside the existing seeds.

Today `main` in make_fuzz_seeds calls a series of seed producers. Each one builds an object in memory, serializes it through a `TMemoryStream`, and hands the bytes to `Seed` under a corpus name. `RegionMapSeeds` builds its objects from the region source builder. The preview menu template is a new stream format with its own loader, and `ruvotool dump` now detects it with `TPrevMenuTemplate::IsTemplate`. It has no seeds yet, so a fuzz target for that loader would begin with an empty corpus. I'll add a `PrevMenuSeeds` function that follows the same pattern and registers under a "prevmenu" corpus. I'll call it after `RegionMapSeeds`, inside the existing try block, so that a build error is reported the same way as the others.

I could hand-assemble the bytes. Going through `tools::BuildPrevMenuSource` is better, because the seeds then always match whatever `SaveToStream` writes. This is the same reasoning the game builder follows for `.rvt` files. The seeds should cover the interesting shapes. The first should be a button with a non-ASCII label, every picture slot filled apart from one empty string, and the mask flag. The second should be a button with a negative offset, a single picture and a cursor. A default-constructed template covers the zero-buttons case. If the source grammar rejects my text, the generator throws and exits with status 1. That makes the generator itself a check that the sample stays valid, and the docs test that builds `rvt` blocks provides a similar check.